Conversion and DiscImageJob each carry their own copy of the same worker-thread plumbing: a thread, a running flag, a mutex-guarded result, start, wait and result. Conversion also keeps a separate cancel flag next to the encoder's abort control, so two sources decide whether a run was cancelled. It also still offers a synchronous run(), a progress handler and a progressPercent() query. Keep one way to run a conversion in the background, and one cancel state that survives a cancel issued before the job starts. That state should also decide the Cancelled outcome. The header comment should say plainly which signals come from which thread.

Right now Conversion::start() guards against re-entry with m_running.exchange(true), joins any earlier worker, and spawns a std::thread. That thread runs convert(), stores the result under m_mutex, clears m_running and emits finished(). run() repeats the same sequence on the calling thread. wait() joins unless it is called from the worker itself, and result() copies m_result under the lock. DiscImageJob has an almost identical hand-written block. That is two copies of subtle threading code that can drift apart.

Cancellation is split. cancel() sets m_cancelRequested and also aborts through m_control->job, an EncoderJobControl hidden behind a pimpl struct. convert() reads m_cancelRequested in three places: in the video source callback to finish early, just before runEncoderJob to re-issue an immediate abort, and at the end to pick Cancelled over Completed. The encoder control can already remember a pending abort, so the flag mostly mirrors what the control knows. I want the control to be the only truth. If the conversion owns an encoder::JobControl from construction, a cancel() that comes before the job starts is simply held in it. The video source can ask m_jobControl.stopsImmediately(), and the outcome can be read from the same call. That also removes the pimpl struct and the re-abort before runEncoderJob.

For the thread handling I'll have Conversion hold a BackgroundJob<ConversionResult> that starts from an empty ConversionResult. start() then hands it convert() as the work and an emit of finished() as the completion step. wait(), isRunning() and result() become one-line forwards. DiscImageJob gets the same treatment and passes the job's stop flag to makeDiscImage in place of its own m_cancel. I'm not writing a small local helper inside Conversion, because that would only move the duplication. One shared template serves both jobs. I still need to check that BackgroundJob::start ignores a second start while running and joins an earlier worker. The old code did both, and callers may depend on it.

There are several things to drop. I'm removing run(), setProgressHandler and progressPercent(), together with m_percent and its reset inside convert(). Anything that called them, probably tests or a command-line path, has to move to start() plus wait() and to the progressChanged signal. Those call sites still need a look. The header comment also changes. progressChanged, holdingChanged and finished are emitted on the worker thread, and frameShown on the object's own thread. The old wording that signals "arrive on this object's thread" was too loose for receivers that connect directly.

The subtle edge is the stop-music-at-end rule. When every picture has been handed over and stopMusicAtEnd is set, convert() aborts with AbortMode::AfterHandedOverFrames. With a single control, that abort must not count as a cancel. So stopsImmediately() has to report only an Immediately abort, otherwise a normal run with the option on would end as Cancelled. The ordering matters too. A cancel issued before start() must survive until the encoder attaches, and an immediate abort must still win over a milder one.

Tests should pin down a few cases. A cancel() before start() ends the run as Cancelled without encoding the pictures. A cancel() in the middle of a run ends as Cancelled. A run with stopMusicAtEnd and no cancel ends as Completed with the expected files. A second start() while running does nothing. result() after finished() carries the files or the error message. The disc image job needs a similar check that its cancel still reaches makeDiscImage.